When a command replaces a large picture, the undo history can miss the change if the new picture differs only in places the quick check does not look at. No step is recorded, so the edit cannot be undone. Any real pixel difference, however small, should record a step. Replacing a picture with an equal copy should still record nothing.

Deciding whether a command changed the document probably relies on sampling for large pictures, so that a 4K picture is not compared in full after every command. The test's premise, a picture "that differs in a row no sample looks at", only makes sense if such a shortcut exists. With it, a difference confined to rows the samples skip reads as no change, and the step is lost. Comparing by pixel pointer would not help. The command installs `picture.copy()`, so even an equal copy has fresh pixels, and identity alone would count every re-show as a change. My plan is to fall back to a full pixel comparison, but only when the samples find no difference and nothing else about the document changed. That keeps the usual case cheap, because any other change already decides the question. Always comparing in full would cost too much on large rasters.

The test should use a picture large enough to take the sampled path; 2000 by 1000 RGB32 is used here. Running the show command on it gives one undo step. Running it again with an equal copy must leave one step. Changing a single pixel at (1234, 1) must add a second step. Undoing that step must bring the pixel back to 0xFF445566. I use a panel-untouched policy so that no other state marks the step as changed.